When a radiator link or a link-file record is written, the data may still be only in the page cache when the call returns. A power loss or crash can then lose the edit or a newly created link file. Saves here should actually reach the disk before they are reported as done.

Right now `writeRadiatorLink` seeks, writes the bytes in place and closes, with nothing that forces them to the disk. `linkFileNumber` does the same: it appends a record at `out.count()` and closes. When it has just created the link file, the folder entry for that new file is not made durable either. So a reported success can vanish after a crash. The shared `RecordFile::sync` now goes through `syncDescriptor`, and `syncFolderOf` is available from the durability header, which is also used after renames elsewhere. I'll use both here instead of calling fsync by hand.

For the in-place radiator write, I call `io.sync()` before `close`. Staging and renaming is out, because the file belongs to another program and must keep its inode and permissions. For the link file, I sync the record, and when `!existed` I also sync the containing folder so the new name survives. If either sync throws, the existing catch still removes a freshly created file, and the write is then not reported as done. A test should observe the syncs and check that the file, and for a new link file the folder too, are synced before the write returns.